When a forms program cannot open a window, for example because no display is available, it currently goes on and fails in an unclear way. It should print a short message naming the program and exit with the error status. Likewise, if another program destroys the game window, the program should report this and end with the error status. It should not hang or keep running handlers against a window that no longer exists.

Right now formsMain builds a const QApplication straight away, prepares the application, creates the FormSession and runs until programEnded triggers QCoreApplication::exit. Nothing first checks whether a window can be shown at all. Nothing notices when the native window is destroyed from outside the process either. In that case the session probably keeps waiting on an event loop tied to a dead form. I'll call missingForWindow before constructing QApplication. The check cannot need a QApplication, since it has to come before Qt itself tries to connect to a display. If it returns a reason, I print "programName: reason" to stderr and return kErrorExitStatus.

For outside destruction, a native event filter is the natural fit, since Qt's own widget signals probably don't fire for this. I install a DestroyedWindowWatch on the application, which means qtApplication can no longer be const. The watch reports any destroyed window, so I compare it against session.form() and ignore every other widget. On a match I print a message and call session.abandon(). That ends the program through endProgram(kErrorExitStatus), so it leaves by the usual programEnded path with no further handlers run. Tests should pin down the exit status and the stderr text in both cases.